Stashing in a repository where a tracked file's parent folder has been replaced by a symbolic link can rewrite files outside the working tree. When stash resets the working tree to HEAD, it writes HEAD's version of the file through the linked folder and changes whatever the link points at. Git itself refuses here ("'keys/authorized_keys' is beyond a symbolic link"). Stash push should refuse too, with and without untracked files. The message should be "Cannot stash keys/authorized_keys: keys is a symbolic link, not a folder", and nothing inside or outside the repository should change.

Today `save_stash` checks that the index is unlocked and then calls `links_over_head_files`. That function builds a HEAD-tree-to-workdir-with-index diff and collects the paths where HEAD has a regular or executable file but the working tree has a symbolic link. `LinksSetAside` removes those links before libgit2's stash runs, so the reset does not write through them. That covers the case where the link sits at the path itself. It does not cover the case where the link is a parent component such as `keys`: libgit2 then opens `keys/authorized_keys` through the link and rewrites the file outside the tree. Nothing on the current path looks at parent components.

The fix is to refuse up front. Every delta in that same diff is a path the reset may rewrite, so I want to run each delta's `old_file.path` through `check_writable_tree_path` with the verb "stash". That helper probably already produces the "Cannot … : X is a symbolic link, not a folder" sentence for the discard refusal, but I still need to confirm how it words things. I would rather not compute the diff twice, or bury the check inside `links_over_head_files`, since that function's job is collecting links. So I am splitting the diff into its own step, `head_to_work_tree`, which returns a `DiffPtr`. A new `refuse_paths_beyond_links` walks that diff, and `links_over_head_files` becomes a plain function taking the same `git_diff*`. Because it no longer builds anything that can fail, it returns the vector directly instead of a `Result`.

Order matters. The refusal has to come before `set_aside.remove()`; otherwise a refused stash would already have deleted links in the working tree, and "writes nothing" would not hold. It also has to come after the index-lock check, which stays where it is. The refusal error is returned as is, not wrapped with "git stash push", so the user sees the sentence alone.

Bare repositories and branches without commits used to return an empty vector. Now the diff step returns an empty `DiffPtr`, so both loops have to guard against a null `changes` before calling `git_diff_num_deltas`. I take `old_file.path` rather than `new_file.path`: the old side is HEAD's path, which is where the reset writes. I also need the check not to trip on the final component when that component is itself a link over a HEAD file, since that case is handled by setting the link aside. Since the wanted message names `keys` as "not a folder", the helper probably inspects parent folders only, but that needs a look. With untracked files included, the same pre-check runs first, so the refusal should hold there too.

The test should use a fixture where `keys` is a link to an outside folder containing a tracked `authorized_keys`. For both values of `include_untracked`, it should check that `save_stash` fails with exactly the sentence above and that the outside file keeps its contents. It should also compare a capture of the repository state before and after to show nothing moved. Finally it should run real `git stash push -q`, with `-u` when untracked files are included, and check that git also exits non-zero and leaves the outside file alone, so our behaviour stays in line with git's.